A query result can't be edited in place today, because the connection layer can't say which columns identify a row of the underlying table. Editing needs the table's key: its primary key columns in order, or else a unique index without NULLs. It also needs to know whether the object is a table or a view.

ODBCComm already wraps catalog calls such as DbMarkKeyColumns. Each one runs lib_ on the worker under ConnectionWork::Kind::Catalog and hands back driver text as QString. The describe path now records each column's origin. What is still missing is a way to ask for one table's key in a Qt-friendly form. I'll add DbTableKey. It resets the output first, so a refusal or error never leaves stale data. It returns kBusy when mayReadCatalog() refuses. Otherwise it calls OdbcLib::OdbcTableKey on the worker, converts the kind and the column list with fromUtf8, and copies the primary flag. This follows the pattern already used for DbMarkKeyColumns instead of making the UI reach into OdbcLib.

Unlike DbMarkKeyColumns, I pass the code through unchanged rather than mapping 100 to 0. The library call probably reports "nothing found" as an empty kind, but I need to check that. Tests should use the scratch tables:
- qv_re_item should give its composite primary key in key order, not the sku index.
- qv_re_uniq should skip the nullable alt index and take code.
- qv_re_nokey should give no columns.
- The view should report its kind.